The workbook parser configures its Xerces DOM parser inline, setting validation, namespaces, schema, external DTD loading, entity resolution, the security manager's expansion limit, and error handling. Other XML readers probably need the same configuration. It should live in one shared place so the readers cannot drift apart.

Right now parseWorkbook builds a RefusingEntityResolver, a RecordingErrorHandler and a SecurityManager. It sets the entity expansion limit to kWorkbookEntityExpansionLimit, then makes nine setter calls on the WorkbookBuilder: Val_Never, no namespaces, no schema, no external DTD, default entity resolution disabled, the resolver, the security manager, the error handler, and exit on first fatal error. I want a shared helper in its own report header that takes the parser, resolver, security manager and error handler and applies all of that. Any other parser that includes it then gets the identical setup.

The call passes no expansion limit, so the helper has to set it itself. I still need to check whether kWorkbookEntityExpansionLimit moves with it or becomes a shared value, and drop it here if nothing else uses it. setCreateEntityReferenceNodes(false) stays in parseWorkbook because it is specific to the workbook: rows get added below entity content. The helper probably should be a template or take a XercesDOMParser base reference so WorkbookBuilder fits. A test should confirm that workbook parsing still refuses external entities, enforces the expansion limit, and stops on the first fatal error.